The editor has no clipboard. Users cannot cut, copy, paste or duplicate the selected object, and they cannot nudge it by a pixel with the arrow keys. Objects should move between two running instances, or through a text editor, as scene file text, using the usual Ctrl+X/C/V shortcuts.

This header is the platform interface. It declares the window's event callbacks (mouse press, release, double click, close request) and the StandardKey enum, which runs from None to Help. There is no keyboard callback for plain keys. StandardKey also has no Cut, Copy or Paste, so the menu cannot ask the desktop for its usual clipboard keys. I am adding Cut, Copy and Paste to the enum, so that each backend maps them to the platform's native sequences. The Qt backend falls back to Ctrl+X/C/V. Duplicate has no standard key, so it gets a literal Ctrl+D shortcut in the menu.

For nudging I am adding ArrowKeyPressed(dx, dy, shift), with dx and dy each -1, 0 or 1 and y growing downward. Raw key codes would make every form decode keys itself. Shift means a ten-pixel step. The Qt side should pass the key on when other modifiers are held, or when no events handler exists. Every implementer of the interface must now define the new method. Tests should pin down several things:
- the clipboard text starts with the scene header,
- a paste over the original and a duplicate are offset,
- arrow steps of one and ten pixels,
- foreign scene text pastes objects unchanged,
- non-scene text is ignored without a message,
- each action is undoable.